Saving a sales or damage bill rewrites each line's discount percent before it is stored. A line closed at its tax keeps the item's percent beside a discount of 0, and that percent is stored as 0. A percent that does not match the amount is replaced with the percent the amount works out to. Sales and damage lines should store the percent exactly as the window or caller hands it in, so a saved bill keeps what was entered. Purchase bills keep their current handling.

Today both `SaveSalesBill` and `SaveDamageEntry` copy their input and run `keepPercentsBesideAmounts` over the lines, with `BillKind::Sales` or `BillKind::Damage`. The stored `Ss_DisPer` or `Ds_DisPer` is then derived from the discount amount, not taken from the input. The current test pins this with RICE x 2 at 100.00 without tax. 15 % beside 0 stores 0. 5 % beside 3.00 stores 1.5. 5 % beside 10 stores 5. The sales comment says the window leaves the item's percent beside a discount of 0 when it closes a line at its tax. The rewrite overrides that percent.

The fix is to stop normalising on these two save paths. Each function goes back to taking its input as `in` directly, with no copy. The alternative would be to teach `keepPercentsBesideAmounts` to skip the zero-amount case. That would still rewrite a mismatched percent, and the wanted outcome is that sales and damage percents are stored untouched. `keepPercentsBesideAmounts` itself stays, because the purchase test, `APurchasePercentIsStoredOnlyBesideTheDiscountItGives`, still expects purchases to be normalised. I still need to check whether any other caller passes Sales or Damage to it. If none does, its branches for those kinds are probably dead and could be trimmed later.

The test `ASalesOrDamagePercentIsStoredOnlyBesideTheDiscountItGives` asserts the old behaviour, so it has to go. A useful follow-up test would save the same three percent and amount pairs and check that the stored percent equals the typed one. I also need to see whether other tests or reports rely on sales or damage percents having been recomputed.